This test file has its own helpers for running raw SQL against the club's database file behind every dataset's back. Other test files need the same ability. There should be one shared way to do it that reports failed statements clearly and can return a result, so the copies don't drift apart.

Right now this file defines two local helpers. `sql` opens a "probe" connection and runs each statement, with ASSERT_TRUE on every exec. `scalar` runs one statement and returns the first column of the first row, or an empty QVariant if the exec fails or there is no row. The `sql` version uses gtest's ASSERT inside a void function, so a failure only returns from the helper and the caller keeps going. The `scalar` version hides failures completely. I'm moving the logic into the shared test support as `rawSql`. It throws `DataError` on a failed exec, so callers stop no matter how deep they are, and it returns the first value of the last statement's first row.

Both local helpers stay as thin wrappers so the call sites here don't change. `sql` just drops the returned value. `scalar` gains a change in behaviour: a failed query now throws instead of giving back a null QVariant. Any test that relied on the null still needs a look. The support header has to include `QSqlQuery` and the errors header. A good test would check that a bad statement throws and that a scalar from the last statement comes back correctly.